All of the Intel HEX writing code lives inside the Qt module that also parses hex files and reports errors through message boxes. That includes record layout, checksums, digit formatting and the replace-the-whole-file-or-nothing file writing. Code that does not want this Qt and message-box layer cannot write hex files without copying the code. I want hex writing to be usable on its own, apart from that layer. This module should keep working exactly as it does now: the same file bytes, the same permissions and all-or-nothing replacement, the same refusals, and the same "write" error messages naming the file and the system's reason.

Right now this file does everything needed to write hex files. `SegmentRecords` and `EndRecord` produce the records of each 64 KB segment, with segment addresses up to 1 MiB and linear addresses beyond it. An optional blank-skipping path drops runs of 0xFF that a record cannot hold. `ChecksumOf` computes checksums, and `PutFields` and `PutRecord` format lines through a digit-pair table, with an SSE2 `PutSixteen` that computes the digits of 16 bytes directly. `HexFileWriter` buffers the text and writes it to an `O_TMPFILE`, or a `mkostemp` file if that fails. It copies the target's mode, links the temporary file under a random name when it has none, and renames it over the target. `WriteHexFileOf` streams a binary file segment by segment into the same writer. None of this needs Qt except the file-name encoding, the random temporary names and the error type. The error type is the real problem: `Fail` throws `OperationError(FileError(...))`, which ties the writer to this module's error handling.

My plan is to move the record generation, line formatting, checksum, writer and binary-file conversion into a base header, `base/HexRecordWriter.h`. It takes plain `std::string` or C-string names and reports a failed write as `HexFileWriteError`, which carries the errno. This file then keeps only what is Qt-specific. It encodes names with `QFile::encodeName`, and `TranslatingWriteErrors` turns the errno back into the same `OperationError(FileError("write", fileName, strerror))` as before. A thinner option would be to give `HexFileWriter` a callback for errors. But the binary conversion and the record helpers would still be stuck here, and a plain exception is simpler for a caller that does not use Qt.

The record type constants and `kMaxHexImageSize` move out of the public header into the base header. The header now includes the base header, so existing users of `HexRecordType` should still compile, though that needs a check. The local constants become `kHexBlank`, `kHexSegmentSize` and `kHexRecordLength`. I write `std::min<qsizetype>` explicitly because the new segment-size constant may not have type `qsizetype`. `PutRecordAsItIs` stays here because it depends on `IntelHexRecord`, and it now calls `PutHexFields` and `PutHexLineEnd`. `RecordChecksum` uses `HexChecksumOf`. The includes for `ScopeGuard` and `QRandomGenerator` go away with the code that used them. `RefuseLargeImage` stays here because it shows a message.

Some details need care. The writer has to be created inside the translating lambda. That way its destructor closes and unlinks the temporary file during unwinding, before the exception turns into an `OperationError`, which keeps the old cleanup order. `WriteHexFileOf` must still return `std::nullopt` in several cases: when the binary cannot be opened, is not a regular file, is over the limit, fails to read, or grows past the limit while it is read. So the moved conversion has to return `std::optional<bool>` with those meanings unchanged, and only write failures may throw. `WriteHexRecords` still returns false early for one record or fewer. `Finish` should still report false, with the file untouched, when there is only the end record.

Next I need to look at callers elsewhere that might reach `SegmentRecords`, `kBlank` or the old constants. The new header also needs the SSE2 path, the `O_TMPFILE` fallback and the mode handling carried over exactly. Any build target that picks up this code will need the new base source too.

Tests should show that the output is byte-for-byte the same as before for several images: smaller than one record, an exact multiple of 16, more than 1 MiB so the switch to linear addresses appears, and blank runs with skipping on and off. They should also check that an existing target's permissions are kept, that a failed write into a missing or read-only folder gives the same "write" message with the system reason and leaves no temporary file behind, and that `WriteHexFileOf` still returns `std::nullopt` for a missing file, a directory, and a file over `kMaxHexImageSize`.